When a rerun finds an older result that already holds exactly the new result, it keeps that file and narrows its access to match the source. If that older file has other hard links, narrowing changes access for those other names too. Such a file should be treated as in the way instead of being kept.

KeepInTheWay first asks InTheWayIsTheResult whether the file at the final path holds exactly the result. If it does, the function calls older.MatchAccessOf(result) so the kept file allows no more than the source. Access is a property of the inode, not of a name. A file with a second hard link would therefore have its access changed under a name this operation never touched. That access is not this result's to change. The fix is to refuse keeping whenever finalInTheWay_->Links is above one. Returning false sends the file down the ordinary in-the-way path, as already happens for a file the user may not change. Before returning, I write a TraceLog line giving the path and the link count. I place the check after the content match so the trace only fires for true duplicates, and before MatchAccessOf so nothing is altered.

Links probably comes from the stat taken when the file was found in the way; that still needs a look. The comment above the function needs updating to mention other names. The parameterised kept-result test should get a case where the older result has a hard link, "shared copy". It should assert that the older file goes to the trash like any file in the way, and that the other name keeps its old mode. The test's boolean fields for another user become a single Twist enum, so one row can express the new case.